On a fast link such as loopback, where sending raw keeps winning, the compression policy still spends a full deflating window every 64 MiB to recheck. Repeated checks that confirm raw should space themselves out further, within a cap, so steady raw links waste less time deflating.

Right now, when JudgeDeflating finds deflateNsPerByte_ above (1 - ratio_) times the link's ns per byte and no pause is pending, it switches to raw with rawLeft_ fixed at kRawStretch. JudgeRaw counts that down and flips deflating_ back on, so every stretch has the same length. I want the deflating window that follows a stretch to be marked as a check. If that check again picks raw, the stretch doubles, capped at the new kMaxRawStretch. Any other outcome resets it to kRawStretch: deflating wins, a pause is pending, or the decision is not a check. I compute the raw decision before decrementing pause_ so that the pause logic keeps its current behaviour. The checking_ flag is cleared on every deflating judgement.

The header comment needs to describe the doubling. The loopback test case should show 8 raw windows, a check, then 16 raw windows, then another check. That pins down that the second stretch is twice as long.